The generated client skin has two gaps. A lesson row's action button has faces for replay, audio, live and slides, but none for entering a live lesson's classroom or for opening a video lesson, so those rows show the wrong face or none. Separately, the calendar's course pop-up background is a plain rounded box with transparent corners. Because the pop-up window has no see-through corners, those corners render black. The wanted result is proper faces for both lesson kinds and a pop-up frame that looks clean.

The picture list in ClientPictures builds every skin image in code. Lesson actions come from AddLessonAction, which takes a name, a symbolic icon and a Chinese label. I need two more entries alongside "play": "enter", using system-users-symbolic with the label 进入, and "video", using video-x-generic-symbolic with the label 视频. The skin or the lesson-row code probably picks a face by state, so I still need to check that whatever chooses the face asks for these names. That part may need its own change elsewhere.

Class_Date_Course_Wnd_bg.png is currently a 40×40 RoundBox with radius 4, filled with kSurface and edged with kBorder. Its corners outside the radius stay transparent, and the pop-up cannot show them through, so they turn black. I could make the window itself transparent instead, but that depends on platform compositing. Making the image fully opaque is simpler. I start by painting the whole image with a square kSurface fill. Then I draw a 10-pixel shadow band as nested rounded boxes, stepping d down from 10 to 1. Each ring is inset by 10−d, uses radius 4+d, and gets a grey of 0xF8 minus 4 per step, always at full alpha. On top of that I draw the actual white box, inset by the band, with radius 4 and the kBorder edge. Every pixel ends up opaque, and the shadow fades in toward the box.

The skin stretches this image using 14-pixel corners, which is the 10-pixel band plus the radius of 4. I should check that the skin's stretch margins agree with that. A test should check that every pixel of the generated image has alpha 0xFF. It should also check that the centre is kSurface, and that the two new action pictures exist under the names the skin expects.